When the settlement interval ends partway through an ICMS period, TResumos::Load quietly stops at the last whole period. The user gets no sign that the final days were never settled. The caller needs to know where settlement actually ended so it can warn the user about the days left out.

Today TResumos::Load walks periods from dataInicio, taking each period's end from IncPeriodo. It breaks as soon as a period's end would pass dataFim, because only whole periods are settled. Nothing records how far that walk got, so after Load returns the caller cannot tell whether the requested end was reached. The only way to find out would be to redo the periodicity walk outside the class, which duplicates logic that depends on per-date periodicity. I'd rather have Load remember the end of the last whole period and expose it through a const getter next to Count.

I reset the member to 0 at the start of each Load, so a reused object never reports a stale end. I set it to fim right after the break check. Zero means no whole period fit, so the caller should treat the unsettled span as starting at dataInicio rather than at zero plus one. TApuracao::CalcularApuracao needs the matching update to show the warning. Tests should cover an interval ending mid-period (the warning names the leftover days) and one shorter than a period (the getter returns 0).